The Xvfb display driver sometimes notices a change on screen late, up to a whole poll interval or quiet period late, even though the X server already sent the event. This matters most for the bench, which now times every moment a player waits for, from the input that asks for it to the frame that answers it. A stale wake-up inflates those times. The waits should return as soon as an event is waiting to be handled.

Both XvfbDisplay::waitUntil and XvfbDisplay::waitForQuiet sleep between checks by calling poll() on ConnectionNumber(d). In waitUntil the timeout is the time left or pollInterval, whichever is smaller. In waitForQuiet it is the time until lastChange plus quiet, plus 1 ms. The trouble is that Xlib reads from that socket itself whenever it waits for the reply to a request. The done() check or takeDamage() probably makes such requests. Any event that arrives with the reply is moved into Xlib's queue and is no longer on the connection. poll() then sees nothing, and the event, such as a damage notification, only gets handled when the timeout runs out. That lag lands in the measured latency.

I will put the wait in one small helper, waitForEvent, and call it from both places. It first calls XEventsQueued with QueuedAlready, which counts only what Xlib already holds and does not read or flush. If that count is above zero it returns at once; otherwise it polls as before. Using QueuedAfterFlush or XPending instead would flush and could read, which is more than this check needs. An early return while an event sits in the queue could spin if the caller never drains it. I need to check that done() and takeDamage() really consume the queue. A test should pin down that damage arriving together with a reply ends the wait well before the interval.